The depth-first walk over the object hierarchy is built into the box update. It always starts at the root camera and always updates boxes. Box drawing needs the same parent-before-child traversal from a chosen node, and it should not have to repeat the walk logic.

Right now Update_All_Boxes fetches the root camera with Get_Hierarchy_Record(0). It walks the tree by going to First_Child when there is one, otherwise to Next_Sibling, and otherwise it climbs Parent links until some ancestor has a next sibling. It stops when it climbs back to the root or reaches a null parent. The root itself is never updated. Every other node gets Update_Obj_Boxes with the root as the camera. The traversal and the per-object work are fused into one function, so the box drawing code has no way to reuse the walk.

I'll pull the loop out into Walk_Below. It takes a start node, a visit callback and an opaque context pointer, and I'm declaring it next to Update_All_Boxes in this header. I'm using a plain function pointer with a context instead of a template or std::function. That keeps the declaration simple in a header, and a captureless lambda converts to it. Update_All_Boxes then passes a pointer to the root address as the context and keeps returning 0.

The behaviour has to stay the same in the edge cases. A null start returns without visiting anything. The start is never visited. The walk never climbs above the start node. Parents are visited before their children.

A test should check the visit order on a small tree and check that a null start makes no calls. It should also start from a subtree whose root has siblings and confirm the walk stays inside that subtree. The box drawing code probably still has its own copy of the walk, and I need to check that and move it over to Walk_Below as well.